When the pointer is read on X11, the captures taken at it today also send an extra request to the server just to learn which changes the kept captures must be checked against. The pointer's own answer can carry that news, so the extra request should go away without kept captures ever being served stale.

Right now the platform wires displays_' pointer query hook to capture_.expectCaptures(). That runs once the side connection's pointer query is on its way, and it has the capture connection ask for a mark (a get-input-focus). Captures read every server report up to that mark before they serve kept ones. So each pointer read costs two requests on two connections. If the pointer is queried on the capture connection instead, its reply already comes after every report sent before it, and no mark is needed. I replace the hook with setPointerQuery, which returns capture_.queryPointer() as an optional Point, and drop markCaptures, catchUp and mark_ in favour of a readUpToPointer_ flag.

When captures cannot work, the query gives nothing and the display port reads the pointer itself. Where motion is reported, the side connection's query probably also tells the overlay how far the server has got, so that part still needs a look. The test should pin down two things: queryPointer returns the warped position, and a repaint made before the read still voids a kept capture.